When `render` writes its output, two kinds of existing path are not handled well. If the output path is a symbolic link, whether it points at a file or at nothing yet, the audio should go to the link's target and the link should stay a link. If the output path is a FIFO or another non-regular file, render should refuse with a single-line error saying it "is not a regular file" and leave it untouched. Also, interrupting a render with Ctrl-C or `kill` should not leave a stray temporary file next to the output. People's directory layouts and disk space depend on this.

As far as I can tell, render builds its output in a temporary file beside the destination, named with a `.part-` suffix and the process id, then renames it into place once the work is done. That keeps a half-written WAV from appearing under the real name, and I want to keep it. The trouble is what the rename does to what is already there. A rename onto a symlink replaces the link with a regular file rather than writing through it. A rename onto a FIFO silently swaps it for a file. And a process killed by SIGINT or SIGTERM never reaches its cleanup code, so the `.part-<pid>` file stays behind, possibly large.

For links, I plan to resolve the output path to its final target before choosing the temporary's location. The temporary then sits in the target's directory and the rename lands on the target, and the link is never touched. A dangling link has to work too: the target does not exist yet but its directory does, so resolving must not require the target to exist. After the render, the target's directory should hold exactly one entry, which shows the temporary was renamed and not left beside it. For an existing path that is neither missing nor a regular file, I fail early with one line of the form "… is not a regular file". That one-line rule matches how other render failures are reported, so the test counts newlines in stderr.

I considered dropping the temporary and opening the destination directly. That would follow links and write into FIFOs naturally, but it gives up atomic replacement and could block forever on a FIFO with no reader. Refusing is the clearer behaviour.

For interruption, atexit or destructors do not run when a signal with its default action kills the process. I also don't want to catch the signal and exit with an ordinary code, because callers and shells should still see the program die from the signal. So the plan is a handler, installed by a `remove_temporaries_on_signals()` call at the top of `main`, that unlinks any registered temporary, restores the default action and re-raises. The writer probably has to register the temporary's path when it creates the file and clear it after the rename or on error. Everything the handler touches must be async-signal-safe, so the path is probably kept as a preformatted C string rather than anything that allocates.

The test for this needs a long render it can interrupt mid-write. A day of audio at 1 kHz in blocks of 64 frames takes long enough. The test starts the tool directly with fork and execv, sending stdout and stderr to /dev/null. In the child it resets SIGINT to SIG_DFL before exec, because a test runner may start us with SIGINT ignored, and an ignored disposition survives exec. That would make the SIGINT case hang or pass for the wrong reason. The test polls every 10 ms, 6000 times, for the `.part-<pid>` file to be non-empty. It sends the signal and reaps the child before asserting that writing began, so a failure never leaks a running process.

The test then checks three things, for both SIGINT and SIGTERM. WIFSIGNALED must report that same signal. The temporary must be gone. And no output file may appear. The symlink test covers both the dangling case and the existing-target case in one loop. The FIFO check confirms exit status 1, the one-line message, and that the FIFO still exists.